The asset generator and the game each spell out the map panel and level-browser panel paths as their own string literals. If one side changes, the other silently loads a missing file. Both should take these shared file names from one common place so they cannot drift apart.

Right now makeMapFrames writes the quest map frame to "gfx/gui/mapScreen/panel.png" and the browser panel to "gfx/gui/showLevels/panel.png" as bare literals. The screens that load these images build the same paths themselves from gameDir plus another literal. Nothing ties the two together. A typo on either side shows up only at runtime as a missing image. The map screen's own loads already spell one folder differently ("mapSCreen"), which shows how easily this happens.

The other generators and screens are moving to the shared gameFiles names from core/game_files.h. I'll include that header here and pass gameFiles::mapPanel and gameFiles::browserPanel to sink.png. The screens then resolve those same names with gameFile. The button prefixes passed to buttonLooks stay literal because among these paths only the panels are shared names so far. A test should check that each generated panel lands at exactly the path the matching screen asks for.